When a LandXML file holds several alignments and the user opens one of them, 保存 writes that single alignment straight back to the same file. This silently wipes out the other alignments. Saving such a line should instead ask for a file of its own, so the original multi-alignment file is never overwritten with just one of its lines.

Today ReadChosenAlignment lists the file's alignments and reads the file directly when there is at most one. Otherwise it shows the chooser. Either way, path_ ends up as the opened file. Save only asks for a file when the line has none, so a line picked out of a multi-alignment file gets written alone over the file that held the others. Clearing path_ after the choice would avoid that, but it would also lose the path shown in the window and the title. So I keep the path and record one fact beside it: a member, fileHoldsOthers_, set in ReadChosenAlignment from whether the list holds more than one alignment. Save then treats that case like having no file and goes through the SaveAs route.

Because the flag is set on every read, a later open of a single-alignment file clears it again. Once the user saves to a new file, the flag presumably needs clearing so the next 保存 writes there directly. I still need to check that in SaveAs. The header comment on Save should also mention this case. The test for choosing among several alignments should pin down that saving asks for a file, rather than writing to the opened one.